If a restore of the data tables (velm-cli restore) is cut short, the program can still start and open its tables from a half-restored data folder. On startup, an interrupted restore should first be finished or undone, and what happened should be reported, before any table is used.

Today TData::openLocalTables takes the data directory lock in Shared mode, retrying up to 50 times with a 200 ms wait, and then opens the tables. It never checks whether a restore stopped midway, so the program can run on a mix of restored and old files. The command-line side is getting the same treatment through backup::restoreWasInterrupted and backup::recoverInterruptedRestore. I'll reuse those here and not write a second recovery path. Recovery rewrites table files, so it must run alone. I take the lock Exclusive with the same retry loop as the shared lock, recover only when that succeeds, and add any recovery message to notes. After that I release the lock and carry on with the existing Shared acquisition.

If the exclusive lock can't be had, probably because velm-cli holds it, I skip recovery and fall through to the Shared wait. That path needs a look. I also ignore a Failed outcome beyond showing its message, which may deserve stronger handling. Tests should pin down three things: an interrupted restore is recovered before the tables open, its message reaches notes, and a plain start does not take the exclusive lock.